When a client session closes while a call on it is still in flight, the connection that call was using can come back to the pool after the pool has already been emptied. It then stays open inside a pool that is supposed to be closed. The result is a leaked descriptor to the old peer, and a pool reopened on other addresses could even lend that stale connection out. A connection returned during or after a close should be closed rather than pooled, so that a closed pool really holds nothing.

Today QxSessionPoolManager::Close calls ClearPools first, then resets the settings, and only then clears m_addresses under m_configLock. Between ClearPools finishing and the address list being emptied there is a window. If a lent connection is released during that window, Release still finds the address listed, judges the connection poolable, and keeps it. Nothing clears the pools again afterwards, so the connection stays open in a manager that reports itself closed. Reinitialising later on different addresses does not obviously evict it either.

The fix I want is to reorder Close. The address list gets cleared under m_configLock before ClearPools. From then on, any connection given back serves no listed address, so the poolability check (Poolable, as I understand the release path) rejects it and closes it instead of pooling it. I prefer this to clearing the pools a second time after the address reset or adding a "closing" flag. The address list is already the thing release consults, so emptying it first closes the window without any new state. A second ClearPools would only narrow the race, not remove it. The settings reset and m_claim.Drop can stay after ClearPools as they are. I should still check that nothing inside ClearPools depends on m_addresses being populated, for example a loop over addresses to find pools.

Hitting the window by timing alone is flaky, so the test needs to hold Close open at exactly that point. A subclass of QxPersistentClientPoolManager can override the protected ClearPools. It calls the base and then waits on a condition variable, up to kPatience, until its overridden Release has run. That deterministically makes the in-flight connection come back after the pools were cleared but while Close is still running. This relies on ClearPools and Release being virtual and reachable, which needs a look.

The test opens a session against a TestServer whose replies are delayed 300 ms and starts an Execute on another thread. It waits until the server has seen the request, closes the session, and joins the call, which should still succeed. It then asserts that the server sees zero open clients within a few seconds and that the pool's TotalConnections is 0. Under the old order the released connection would stay pooled and the server would keep a client open.